When memory runs out while an entry is being built, its directory, name and full path strings can end up null, and anything that reads them crashes. Every entry, however it is constructed, should always hold valid strings. When memory is short it should fall back to naming nothing. `Parent()` and `Original()` should report a lack of memory by returning null, matching the library's false/null failure convention.

The header currently promises that a null or unresolvable path gives an entry whose three strings are "". It says nothing about allocation failure, so a failed copy inside a constructor can leave `path`, `name` or `full` null. `Parent()` dereferences `*full` straight away, and other code probably does the same. I'll make every constructor fall back, when a string cannot be allocated, to the same state as an entry that names nothing. The simplest form is all three members pointing at one shared static "". The destructor must then skip freeing it, and a subclass must never free these members itself; the protected-member comment has to say so. Throwing `std::bad_alloc` would break the null/false convention the rest of the library follows.

A shortage then looks like "names nothing", so creators that need to tell the two apart test `*GetFull() == '\0'` after a nothrow new and return null with errno ENOMEM. `Parent()` of an entry that already names nothing still returns a directory that names nothing. `Original()` becomes null on a shortage as well. The `ZoDirectory` calls (`NextEntry`, `GetEntry`, `Search`, `Empty`) need matching docs. A test should force allocation failure in each constructor and check that the strings are "", that destruction does not free the static, and that `Parent()` and `Original()` return null.